Turning "automatic download" on or off in the map settings has no effect on maps that are already open; each renderer keeps its old behaviour until it is created again. The setting should reach every open map view at once, so users see the change immediately.

Today the map settings dialog's setAutomaticDownload stores the flag and saves it. Nothing tells the CQuickChartView instances that already exist, and the constructor does not push the setting into its CCachedQuickChart base either. So a renderer only ever runs with whatever its base defaults to. The flag has nowhere else to go in: views are created per display item, and nothing tracks them globally.

I'll keep a registry of live views inside the file. The constructor inserts `this` and the destructor erases it. A static AutomaticDownloadChanged then walks the set and calls SetAutomaticDownload with the current setting, and the constructor applies the setting too, so new views start out right. Everything runs on the GUI thread, so a plain std::set needs no locking. The settings dialog calls the hook after Saved(). I'll also expose AutomaticDownload through a using-declaration. Then a test can build two views, toggle the setting both ways, and check that both views follow without being recreated.